When a rank run cannot write a favourite's day file, the closing warning gives only a count and the favourites folder. The user cannot tell which file failed or why, for example a full disk or a bad date name, so there is nothing to act on. The warning should name each file that could not be written and give the reason.

Right now `writeDayFile` increments `m_dayFileFailures` whenever `favourites.writeDay` returns false. At the end of `runPairs` the warning prints that count together with `m_context.dataFile("myfav")`. The bool from `writeDay` drops the cause, so even a clear system error such as a full disk never reaches the user. `FavouriteStore::writeDay` is gaining an optional `failure` out-parameter and a `dayPath(key, date)` helper. I'll use both. I'm replacing the counter with a `QStringList m_dayFileErrors`. Each entry reads "cannot write <dayPath>: <reason>". The count in the message becomes `m_dayFileErrors.size()`, and the entries are joined with newlines after the folder line. The list is cleared at the start of `runPairs`, the same place the counter was reset. The member declaration in the header has to change along with it.

I'm keeping one entry per failure rather than only the last reason, because a run covers many pairs and the failures may differ from one to another. One could fail for an unnameable date while another hits the disk. The other path through `writeDay` refuses early when there is no folder. `Favourites::addFromRecent` keeps only the last reason, but a rank run has more varied failures. Passing two arguments to one `arg` call stops a `%` inside a path or reason from being taken for a placeholder. A test should make a day write fail, for example with a favourite folder removed or a date that is not a valid name. It should check that the message names that path and reason, and that nothing is reported when every write succeeds.